When Find fails to find a setting for output 1, the divider boxes should be left holding the values that walking every loop without success leaves behind. Today they show whatever the last progress report happened to carry, which depends on when progress was reported and need not match where the loops end. The frequency hint shown for a bad entry should also give an example frequency, and it should write its numbers with digit grouping in the user's locale, so large values are easy to read and type.

Today `searchYieldingEvery` stores every `SearchProgress` it receives in `YieldingSearch::lastProgress`. When the outcome is `NotFound`, `FindFreq_Click` replays that last snapshot through `showSearchProgress` before calling `offerNearestSettings`. The comment on `showSearchFailure` says the boxes keep "the last values the search showed". The trouble is that the last progress report is only the last point the search chose to report. It is not the state the loops finish in once they are exhausted, so after a failure the boxes can show values that no completed walk would leave.

The search header now says what that end state is. N1_HS ends at 4, and when any NC loop ran, NC ends at the last NC of the last loop and N2_HS ends at 4. That is recorded as `ExhaustedLoops` in `SearchResult::exhausted` and set whenever the outcome is `NotFound`. So the window no longer needs to keep progress snapshots at all. I drop `lastProgress` and its assignment in the callback, and pass `*search.result.exhausted` to `offerNearestSettings`. Dereferencing it relies on the header's promise that it is set for `NotFound`, and the outcome switch only does so in that branch. I still need to check that `offerNearestSettings` passes the value on to `showSearchFailure`, which is probably where it ends up.

`showSearchFailure` takes the `ExhaustedLoops` and writes it into the boxes. N1_HS always gets `end.n1hs`. NC1_LS and NC2_LS both get `*end.nc`, because the plan programs NC into both. N2_HS gets 4, but only when `nc` is present. When no NC loop ran, those three boxes are left as they were, which matches the header's note that neither value was written in that case. I keep 4 as a local constant named for where the N2_HS loop ends, rather than widening `ExhaustedLoops` with a field whose value is always the same. The comment changes to say the boxes keep what the loops would have written.

The hint in `out1FrequencyHint` gains an example, 10,000,000 Hz, and switches from `formatNumber` with `latin1Text` to `formatGrouped`, converted with `QString::fromStdString`. That way the example and the reachable range (ceil of `kLowestSearchableFrequency` to floor of `kHighestSearchableFrequency`) show grouped digits in the user's locale. The placeholders shift to %1, %2 and %3 to match. The locale is now taken by const reference.

The member names are also changing around this code: `searchRunning_`, `showWarning_`, `locale_` and `searchYieldInterval_`. I follow them in `FindFreq_Click`, in the scope guard and in the warning calls. The header has to declare the new `showSearchFailure(const ExhaustedLoops&)` signature and whatever `offerNearestSettings` now takes. The one-search-at-a-time guard and the cancelled branch behave as before.

Tests should pin down three things. After a `NotFound`, the boxes hold N1_HS at 4, and NC1_LS and NC2_LS equal the recorded NC with N2_HS at 4 when an NC loop ran. When no NC loop ran, NC1_LS, NC2_LS and N2_HS keep their earlier text. The result should not depend on how often progress was reported, so a very long or a zero yield interval should give the same boxes. For the hint, a test should check the example and both bounds appear grouped in a locale that groups digits.